Today the colour assigned to a stock system icon is taken from a fixed table of three hand-picked RGB values keyed by icon id. Those values need not match what the system icon actually draws, and any other stock id gets no colour. The colour should come from the icon the system really loads, so that it agrees with what appears on screen.

At present `SystemIconColour` switches on the raw ids 32513, 32515 and 32516 and returns hard-coded reds, yellows and blues. For every other id it returns `kNoIcon`, which is 0xFFFFFFFF. Those constants are guesses at what the stock icons look like, so they drift from the real artwork on any system whose icons differ. The settings warning dialog test is being extended to check a pixel of the error icon against a colour taken from the loaded icon itself. That only holds if this code derives its colour the same way.

So I load the stock icon with `LoadIconW(nullptr, MAKEINTRESOURCEW(...))` and pass it to the shared `win32::StockIconColour` helper from the new icons header, which the test also uses. A second table, even a better-tuned one, would still go stale. I also change `kNoIcon` to `CLR_INVALID`, which names the sentinel rather than spelling out its bits. I still need to confirm that the helper returns `CLR_INVALID` for a null or unknown handle, so that unknown ids keep meaning "no icon". The test should pin the error icon's centre pixel to the helper's result.